The game lifecycle tests are longer and more scattered than they need to be. Values that belong together, such as the scan position, the running/aborted/paused flags or the fade and the two curtain positions, are checked one expectation at a time. Score recording also has its own test that builds a bare game, tears it down by hand and forges a clock, while the whole-game test already plays a real game to the end. I want these checks grouped and the recording cases folded into the real game, so a failure reports the whole state at once.

Today the lifecycle file asserts related fields separately. After the first frame it checks scanX and then scanY. Escape during a pause gives three checks for running false, aborted true and paused true. After playOpening and playClosing there are three more for fade, curtainX and curtainY. When one of these fails, gtest reports only that field, and I have to rerun or read on to see the rest. Comparing a std::pair or std::tuple of the actual values against one of the expected values shows every member in a single failure message. The other test files are moving to the same style, so this file should match.

The bigger issue is FinishedGamesAreRecordedAbortedOnesAreNot. It sets points to 1234, restarts the clock, advances gameClock by 75.9 and calls teardown by hand on a BareGame. Then it goes through the aborted case, an Info.data with Windows line ends and a trailing line, and a missing Info.data. AWholeLostGameIsRecorded already drives a real Game through run() to a lost game and reads the highscores file. Both tests cover the same recordScore path, and the separate one only reaches it through a teardown the real game does for itself.

So I am merging them into AWholeLostGameIsRecordedAGivenUpOneIsNot. The real run writes Info.data as "Tester\r\nignored\r\n", which covers CRLF handling and the ignored trailing line inside the real game. That is why the name line must still read "Tester". After run(), I check running, aborted and level together as false, false, 1. I also check that player and assets are both null, which probably means run() tears down on its own. The old test got that only from calling teardown directly. Then I remove highscores and Info.data, set points to 1234, restart the clock, advance gameClock by 75.9 and call recordScore again. The record must be "1", "", "1234", "75": an empty name when the file is missing, and whole seconds only. Finally, with aborted set to true, recordScore must leave no highscores file.

I considered keeping the bare-game test and only tightening its assertions. But the real game leaves a Game in exactly the state recordScore expects, so reusing it costs nothing and removes a second setup that could drift from the real one. Order matters when reusing it. The highscores file has to be removed before each later call, so the "1" rank line reflects a fresh file and not an appended one. The aborted case must also come last, because aborted stays set once it is set.

One edge case needs care with the tuples. fade is a float, so the expected tuple uses 0.f and 255.f to keep the element types the same. The closing check previously listed curtainY first; I now put it in the same order as the opening, fade then curtainX then curtainY, so the two lines read alike. The pause test's tuple is just booleans and the level tuple mixes two bools with an int, and std::tuple's operator== and printer handle both.

The tests should still pin down the same facts: the scan position stays at 3, 6 through five paused frames, Escape while paused aborts, and the frame counts 6 + 6 + 4 and twice that for the closing. After a lost game the record holds the player's name, zero points and at least 8 played seconds. The recordScore cases moved from the removed test keep their meaning: an empty name without Info.data, seconds truncated from 75.9 to 75, and nothing written when the game was given up.